The table class exposes a block of read-only views of its internal state "for tests and tools": the raw DBfields text of a row, the free-slot list, the file list, the open files, the mode and more. Because they are public, production code relies on them. The catalogue's record ordering pulls the Pos subfield out of a row's DBfields text to find the record number. I want the table to answer that question directly and keep its internals out of its public surface, while the tests can still inspect the same state they check today.

Today TdbdynGrid has a public section of accessors: Mode, dbfileupdate, rowcapacity, dbpath, dbfiles, DBfields, freeslots, lastfreeslot and openfiles. Its comment says they are for tests and tools, but nothing enforces that. satznummer in the catalogue code calls DBfields(row), takes subfield 3 with getsubfieldview, parses it, and falls back to INT32_MAX. That ties the ordering code to the text layout of DBfields. The layout is something the row rebuilds on demand from its state and pos, so it is an odd thing for production code to parse.

My plan is to give the table a real query, recordnumber(row), returning an optional Pos. It is empty when the row's state is 0 or 'C', which covers a placeholder, a deleted row, or an added row not yet written. satznummer then becomes recordnumber(row).value_or(INT32_MAX). I also need openfilehandle for the owner that replaces whole files, which probably used openfiles before. With those in place, the old views can move to private. DBfields stays as a private member, and a friend class testsupport::TableProbe, forward-declared in the header, is the only way in.

I could instead convert the tests to use recordnumber too. That would not keep their meaning. In this catalogue test, checkcatalogue and saved use DBfields(row).empty() to mean "this row has no record text". The write-back and table-file comparison tests compare whole DBfields strings, free slots, lastfreeslot and dbfiles().at(0).maxpos. Those assertions pin the exact internal state byte for byte, and a narrower public query cannot express that. So the tests keep their checks unchanged and go through probe(table). I still need to confirm that an empty DBfields and an empty recordnumber agree for every state. I am not relying on that here, because the tests keep the text check.

In this file every such call site switches mechanically. That covers the placeholder check in the recipes loop (with its expectation that only an empty table has one), the ingredients loop and its count comparison against probe(zutaten).DBfields(0), the links loop, the preparations loop condition, and the two checks in saved. The file gains the tableprobe include and a using declaration for testsupport::probe. Several of these tables are const references: zubereitungen, and whatever cat.c_zutaten() returns. So probe has to accept a const TdbdynGrid&, and the probe's accessors must be const. The probe is built per call inside loops, so it should be a light wrapper holding a reference.

Other users also have to move over. The import, write-back and table-file tests need the same include and probe calls, including for freeslots, lastfreeslot and dbfiles. Any tool that read Mode, dbpath, rowcapacity, dbfileupdate or openfiles still needs a look. name() stays public. The getsubfield calls in the write-back test still work on the string the probe returns, so they need no change of their own.

For tests, the existing catalogue, import and write-back suites should pass with identical expectations through the probe. That shows the internal state they pin is unchanged. I would add a direct check of recordnumber: it returns the Pos for written rows, it is empty for a placeholder and for a deleted row, and it keeps the Pos across a rewrite in place or an append, as the write-back sequence does. I would also check that the catalogue's record ordering is unchanged, with rows without a record sorting last under INT32_MAX as before.